When the agent's own LD_LIBRARY_PATH is set but empty, the helper's library path ends up as the runtime folder followed by ":" and an empty entry. The loader reads that empty entry as the current folder, so the helper may load libraries from wherever it happens to run. An empty value should add nothing after the runtime folder.

The header comment on set_helper_library_path says the child gets the runtime folder followed by every entry of the agent's own value, with empty entries kept. Read literally, an agent value that is set but empty has one empty entry. Joining it with ":" gives a trailing empty entry, and the dynamic loader takes an empty entry to mean the current working directory. That is almost certainly not what anyone wants for the speak helper. So an empty value has to count as no entries at all, not as one empty entry. Empty entries inside a non-empty value stay as they are, because the agent already chose them. Unset and empty should then give the same result: just the runtime folder. The rule that a runtime path containing ":" leaves the agent's value unchanged stays the same.

The implementation, which probably lives in the matching source file, needs a check on the empty value before it splits and joins the entries. I am updating the comment so it states the empty case and explains why. Tests should pin down several cases. An empty agent value gives exactly the runtime folder, with no trailing ":". An unset value gives the same result. A value such as ":x" keeps its leading empty entry after the runtime folder. A runtime path containing ":" still passes the agent's value through unchanged.